The UI test helpers are duplicated across test files. The byte-pattern and WAV-file builders (Counting, Wav) are defined separately in the CLI tests, the download tests and the window-test fixture, and they no longer agree: one ignores a seed, another can't add trailing bytes. The code that answers the database-parameters dialog is also written out inline in more than one test. I want one shared definition of each so that every test builds the same inputs, and so that the next test needing them doesn't add another copy.

The window-test fixture header defines its own Counting, which has no seed, and its own Wav, which has no trailing bytes. Other test files define their own, slightly different versions. The dialog-answering helper OnNextDialog lives as a plain function in one window test, and the database-pages test repeats its body inline. That helper posts a zero-delay QTimer, waits up to 5000 ms for a modal widget, casts it to CDbParamsDlg and asserts it is non-null. I'll move Counting and Wav into the shared testsupport header, using the fuller seeded and trailing forms. The header's comment then needs to mention sample file contents. I'll also move OnNextDialog into the GUI fixture as an inline function.

The fixture needs QTimer, functional and db_params_dlg.h, and the test files that used to include them can drop them. The fixture's Bytes is a vector of uint8_t, so pulling the shared helpers in with using-declarations should be type-compatible, though I still need to check that alias. There is one behaviour change. The fixture's Wav used seed 0, and the shared one uses seed 3, so any window test that compares exact WAV bytes needs a look. Tests comparing a file against what the terminal received should be unaffected. The existing dialog and download tests, now using the shared helpers, should keep passing unchanged.